When a stage's wall is solved, its result keeps the passive diagram cut at the foot and the share of it that is mobilised. It does not keep the actions on the wall without the soil in front: earth and water pressure and additional stresses, as the stage redistributes them. It also does not say whether the soil in front was applied by the stage's model or chosen by a search so that the holding forces all push. Later checks and output need both, so each solved stage should record them.

Today `Iteration` picks out the load diagram without the passive resistance (`ohneErdwiderstand`) and the passive resistance down to the foot before any superposition. It uses them to solve and then throws them away. When there is a superposition (`ueberlagert`) or a repeated pass (`wiederholt`), `Lauf.Eph` probably holds only the net part of the passive resistance left after superposing. In that case `ohneErdwiderstand` is not the pure actions. I take the actions as `Einwirkungen(ohneErdwiderstand, ErdwiderstandBisZumFuss())`, the sum less the whole passive resistance. In every other case `ohneErdwiderstand` can be kept as it is. The value is set before the branch to `FreierKopfLoesen`, so every path that follows starts from the same actions.

For the flag, I reset `stufe.erdwiderstandGesucht` to false at the start of each solve, next to the reset of `erdwiderstandAnteil`. Only the search paths set it to true. In `FelsfussLoesen` it goes true just after the early return, where the model's own solution already gives no tension. That way a foot solved without a search keeps false. In `FreierKopfLoesen` it goes true when the chosen part of the passive resistance is put into `St.Lastbild`, before `Loesen`.

The stage struct and `Wandloesung` gain matching fields. Whatever copies the stage's values into `Wandloesung` at the close of the stage still needs a look, and it has to pass both fields along. Tests should check these cases. A plain stage should give actions equal to the load diagram without `Eph` and the flag false. A superposed stage should give actions that do not depend on the net `Eph`. A rock foot needing the search, and a free-head wall held only at the foot, should give the flag true. A rock foot that passes the first check should give false.